Captions set in the Symbol font, such as "f=" shown as "φ=", are drawn in plain DejaVu Sans. The captions around them use the condensed face, so the Greek labels look wider and out of place. They should be drawn and measured in DejaVu Sans Condensed, like their neighbours.

Right now symbolFontFace copies the given font and sets its family to "DejaVu Sans", keeping its size, weight and style. symbolFontText maps the Latin letters to Greek, so a Symbol-font label draws its Greek text in the regular-width face. The captions next to it are probably set in the condensed face, so the Greek ones stand out. The fix is only the family string. I set it to "DejaVu Sans Condensed" and keep copying the other attributes from `font`. That way size, weight and style still follow the caller. I also update the header comments so they name the condensed face and say it matches the surrounding captions.

The existing test compares a Symbol-font "f=" caption against "φ=" rendered in uiFont(10), at device pixel ratios of 1.0 and 2.0. It also checks that the result differs from Latin "f=". The reference font now has to be condensedFont(10), because only then do the image and the measured size match pixel for pixel. Any other callers that assume the regular face probably need a look.